Questions on a page run on past a section heading or a running head and swallow it. A question whose last line sits above a running foot is not treated as able to continue on the next page. Capture also needs a way to tell which question a box cut from the page holds. A part cut out on its own should count as the question its answer is numbered under.

Today findQuestions extends a question until the next line whose level is the same or higher. Any unnumbered line in between is taken in, including a larger section heading, the next column's heading, or a small running foot. reachesPageEnd is set only when the question ends at the very last line. A page footer below it therefore stops a real carry-over. carriedOver already skips lines whose height differs from the median by more than a quarter. I'll pull that median out as a body height and the quarter-size test into a shared helper. Then a non-question line in another size also ends a question. reachesPageEnd becomes "everything below is unnumbered and in another size". That rule may be too broad if a short caption is the only line below.

Capture also needs a lookup from a cut box to its question. The first choice is the question whose stem lies inside the box. When none or several do, it falls back to the one under the box's middle. At question level a part resolves to its parent. Tests should cover a heading between questions, a heading heading the next column, and a running foot that still leaves reachesPageEnd true.